When Scanntech answers 401 or 403, the monitor carries on as if nothing is wrong. Sales stay pending, resend lists and promotion checks quietly store nothing, and the user is never told that the usuario and senha in config_scanntech are being refused. The monitor should fail the step and say plainly to fix the credentials.

Today each exchange in TDMScanntech is a Prepara routine, then Execute, then reading the response, then GravaLog. The callers never look at the status. For the resend lists and the promotion import, an error object just yields nothing to process. The sale upload only learns whether the sale was accepted. A refused login therefore looks the same as an empty answer. The same credentials go with every request, so once they are refused every later request fails too, and nothing names the cause. I want one check on the data module, ThrowIfCredentialsRefused, that reads the last response and throws a CredentialsRefused exception, derived from std::runtime_error and declared in this header.

Each caller calls the check after GravaLog, so the 401/403 row is still written to logst before the throw. For a sale, the caller catches the exception and rethrows it as SaleUploadError, which ends the pass while the sale stays pending. Any other status is still not examined. A test should pin down that 401 and 403 both raise with the status in the message, and that the log row remains.